When text is inserted or deleted inside a paragraph, the whole paragraph is broken into lines again from the edited line to its end. For long paragraphs this is slow and throws away line objects and their page placement even when the edit only touches a line or two. The edit operation should re-lay out only as far as the new line breaks meet the old ones and keep the rest. The final layout must still match a full layout. Pages should stay alone when line heights do not change, and only lines that really changed should be repainted.

Today `Relayout` in the insert/delete operation takes only the paragraph and a character position. It asks the reformatting manager to `ReformatParagraph` from the line holding that position, then unqueues the paragraph. The manager has no idea what changed: no byte range, no size difference. So it cannot tell where old lines still line up with the new text, and it has to re-break everything after the edit. The reformatting side is gaining an optional change description, a `TTextChange` of start byte, end byte, byte delta and character delta. With it the manager tries `RelayoutChangedLines` and falls back to the old path when that fails. My part is to feed it correct numbers from both edit paths.

The change has to describe the text as it was before the edit, in byte offsets of the encoded text. So I have to capture the paragraph's byte and plain-character lengths before `ChangeKeepingLines` mutates it. I then compute the deltas after the edit as current length minus the earlier length.

In `DeleteInParagraph` the replaced range is [c, b), where c and b are byte offsets. A restore string of tags may be reinserted at c, so the byte delta is not simply c − b. Taking it from the lengths covers that. The character count before the edit is already held in `chars`, so I only need a new `bytesBefore`. I pass it only on the slow path, not when the fast single-character delete succeeds. In `InsertInParagraph` the insertion offset from `AfterChar` must be computed before the insert, since afterwards it could land differently. I hoist it into a local and reuse it, so both the insert and the change report the same byte. An insertion is the empty range [at, at).

I keep `Relayout`'s position argument for `FindLine`, because the starting line still comes from the character position. The new parameters go into the header declaration with a comment on their meaning. The only new include is the line-breaking header, for the change type. Without a reformatting manager the function still returns through the old fallback, which does not use the change.

Tests should edit a long paragraph through the manager with a change record. They should check which lines get queued for repaint and whether pagination is requested. They should check whether the last line object survives and that the result equals a full layout. Cases should cover a small in-line edit, edits in the first and last line, a word pushing every later line down, a deletion pulling lines up, an extra line, a taller line, and an unclosed colour tag that changes every later line's start format.